The position server mishandles POST bodies sent without a Content-length. It drops the last two received bytes as if a CR LF always ended the body, so a body ended by a bare LF loses a digit (24.95 becomes 24.9), and one with no line end loses two. A number with trailing junk is also accepted. Bodies sent without a Content-length should be read whole, and malformed numbers rejected. Separately, several phones or other named copies should count as separate devices, sent on to the fleet without overwriting the Remote fix. A phone names itself with `id` or `deviceid`, and a base copy with `name`.

Today, when a request has no Content-length, handle_position_request cuts the last two bytes from what it received and looks for the body after the first blank line. That assumes a CR LF always closes the body. With a bare LF the last digit of the longitude goes; with no line end, two digits go. The current tests even record "body ended by a bare LF loses a character" with an expected longitude of 24.9. base_form_numbers also uses scan_c_number, which reads a numeric prefix. So "44.25junk" or "33.5x" probably passes as a number, matching the old sscanf contract.

For the body, I take every received byte after the header end. Then I strip any trailing CR and LF characters, so CR LF, LF, or nothing all leave the last field intact. For the numbers, each value is the whole text up to the next '&' or the end, checked by number_value. A tail then makes the base form fail, while later fields such as "&name=...&key=..." after the longitude stay allowed. That lets me drop the c_number include. A more careful scanner that insists the prefix ends at '&' would also work, but number_value is already how the phone form reads numbers, and it keeps both forms consistent.

Because the body may now end with no terminator, the server side needs a matching rule. kPositionBodyWait becomes a wait measured from the last bytes that came, not a one-off wait for a line. It also ends on the end of the connection. The tests should pin both paths. One client sends a body with no line end and shuts down sending, and the reply must come before the wait has passed. Another sends the body in two pieces with a pause of half the wait, and the joined longitude 130.125 must be taken.

For devices, the tracker form reads `id`, falling back to `deviceid`. The base form reads `name` from the form body. A present id fills a new device_id on the outcome. An id longer than kDeviceIdMax, or containing a control character (below 0x20 or 0x7f), turns the request into a 400 and clears phone_form. The server then hands named outcomes to an on_device callback through device_report and leaves the fix record and on_position alone. device_report carries via "http", the time in milliseconds, speed converted from knots (10 knots gives 18.52 km/h) and the course. I also pick up `batt` as battery. The relay key must still apply to the named forms: without the key they get 403, and with it they are accepted.

The base link has to send its name. base_upload_body gains a name parameter placed before the key, percent-encoded with form_encoded. base_position_upload reads `name` from vor_ini.txt next to relaykey. A fleet test can then run a real upload from a copy named "Boat 1" and see it arrive as a device with longitude 2.5.

Existing tests change too. The curl tracker test sends id=4711 and expects the fix to move. Under the new rule that request becomes a fleet device, so those calls lose the id, and a new call with an id must leave the fix at 60.17 and produce one device. Unit cases should cover a body with no line end, a field with a tail, a number with a tail, fields after the position, the 64-character id boundary and one more, a %0A inside an id, and an over-long name. The server test should check the 400 is counted in dropped, and that neither positions nor fix_dimension move.